The source formatting is inconsistent across the project. Some classes and structs open their brace on the same line and others on the next. Short free functions sit on one line in some places and are spread out in others. `switch` cases are packed onto single lines, and long declarations wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews harder. I want every touched file, this XML writer included, to follow one consistent style that a formatter can reproduce. Behaviour and output bytes must not change.

This file mixes several styles. `CMyWriter`, `CMyFileWriter` and `CMyStringWriter` open their braces on the class line. `OutputXMLHeader` is spread over four lines even though its body is one short return, while its neighbour `OutputSVGBlockForExport` is a one-liner. The escaping `switch` packs each case, assignment and `break` onto one line. The free function `IORVELXMLWriter::WriteElementValue` sits on a single line. The header, tests and other sources the project carries show the same drift, so this is a project-wide style question rather than something local to the writer.

I am applying the rules uniformly, as a formatter would, rather than hand-tidying one file. Otherwise the style will drift again with the next edit.

The rules I am applying:
- Class and struct braces go on their own line. Empty test fixtures get `{}` on the next line.
- Short member functions defined inside a class may stay on one line. That is why `OutputXMLHeader` collapses.
- Free and out-of-class functions always get a full body, so `WriteElementValue` and the test's `operator<<` expand.
- Case labels never share a line with their statements.
- The line limit is probably around 120 columns, which is why wrapped parameter lists elsewhere rejoin.

Since this is mechanical, a hand-picked subset would leave the tree half-converted. Every file the rules touch has to be reformatted together, and any formatter configuration the project keeps probably needs updating to match.

The risk is purely semantic slippage, and the places to watch are specific:
- In the escape `switch`, each `entity` assignment must keep its `break` so no case falls through into the non-ASCII `default` path.
- The XML header literal must come through untouched.
- Lambdas passed to `Written` in the tests only re-indent.

No new test is needed for the style itself. The existing byte-exact payload tests and the `xmllint` well-formedness test should pass without any change to their expected strings. That is the evidence the reformat altered layout only.